The data-log download and host calls share the call lock, but the sharing is lopsided. The download thread takes the lock for a chunk only once no host call is waiting for it. So a host that keeps calling during a download, for example polling record values in a loop, can hold the download off for a long time. The test covering this only gets away with a 200-record download. I want host calls and the download to take turns fairly. A full download should finish while the host keeps calling, and a waiting host call should still go before the next chunk.

Today `LockCalls` bumps the atomic `CallsWaiting`, locks the plain `std::recursive_mutex`, then decrements and notifies when the count reaches zero. The download's `ReadChunks` uses `LockCallsAfterWaiting` instead, which waits on that counter until it reads zero before locking. That gives host calls strict priority, not fairness. A host that calls again as soon as it returns keeps the counter above zero most of the time, so chunks crawl, and the test caps the download at records 808 to 1007 to stay quick. Between host calls, `std::recursive_mutex` promises no order either, so the scheme rests on a counter and an unfair mutex together.

I would rather make the lock itself fair. A small recursive mutex that hands the lock to waiters in arrival order, kept in its own header as `TCallMutex`, does the job. Then `LockCalls` just constructs a `unique_lock` on it, and the download thread uses `LockCalls` like everyone else. A host call that is already waiting when a chunk ends goes before the next chunk, and the download still gets its turn after it. The counter and `LockCallsAfterWaiting` go away, and the header comment should say "fair" plainly. Recursion has to keep working: when the owning thread locks again, it must only deepen its count, not queue behind itself and deadlock. The type also needs lock and unlock for `unique_lock`. Any place that pairs `TCallLock` with a `std::condition_variable` still needs a look, because that type only works with `std::mutex`.

The test should download the whole log, 0 to 1007, while the host loops on `DATALOG_GetRecordValue`. It should check that the status reaches 1923 and that record 1007 reads back the simulated power.